The convert command's --match and --dither options do not reliably change what it writes. The choice is probably dropped partway through the import, so the schematic, the --preview picture and the --materials list can all come out as if neither option were given. This matters on both paths a picture can take: converted at its own size, or drawn smaller to fit. Whichever option is picked, every output of one run should show the same blocks, and those blocks should match what the chosen match and dither would give for the decoded picture.

Today the picture import has three roads, and none of them looks at the request's choice. The road that keeps the source calls ConvertToBlocks. The road that reuses the decoded memory as the grid calls ConvertToBlocksInPlace. The road that reads the shown rows from the bottom calls ConvertToBlocks again. So whatever the command line asks for, the blocks come from the default conversion. On the CLI side the options are probably parsed and placed in the request, but nothing downstream reads them.

The fix is to have each road call ConvertWithChoice with request.choice. The in-place road needs more care. Dithering reads pixels for later rows after it has already chosen blocks for earlier ones, so it cannot overwrite the pixels it is still reading. For that reason I will keep ConvertToBlocksInPlace only when the choice equals the default ConversionChoice. Any other choice gets a fresh grid that reads the old memory as bottom-first SourceRows. I could make every road use the new grid, but that costs memory on the common path for no gain, so the default stays in place. The same conversion also serves a new ConvertAgain, which the preview menu needs, but this test file only covers the CLI.

The test should exercise every road through the real command. I will make two pictures. One is small, 64 by 48, so it keeps its own size. The other is ten times larger and built from the same pattern, so it gets drawn smaller; one case passes --fit and another leaves it out. Smooth gradients make dithering visibly different from plain matching. A transparent square checks that empty places stay empty under every choice. The palette is arranged so that entry i has block id i + 1 and data i - 1, except the first entry, which has data 0. That lets a block id alone say which palette color and which id:data label to expect.

There are five cases. They mix the space-separated and = forms of both options, include one with both options and --no-fit, and one with ordered dither. For each run I read the schematic and the preview. The preview's size must equal the schematic's width and length. Each preview pixel must be exactly the table color of its block, or 0 where there is no block. I count each id:data pair and expect the --materials output to contain "count  id:data" for it, matching the two-space format the existing materials test uses.

For pictures at their own size, I load the same PNG, lay the pixels out top first, and build SourceRows that start at the bottom row with a negative stride. I then call ConvertWithChoice directly with the case's choice. The grid is bottom-first and the schematic is top-first, so I flip rows while mapping NO_BLOCK to 0 and every other block to block + 1. The resulting bytes must equal the schematic's blocks.

For the drawn-smaller picture I have no independent scaler to reproduce the shrunk pixels. There, the check is that a plain run without options gives different blocks, which at least shows the choice arrived. The test uses width above 300 to tell the two cases apart, and that is a property of my own fixtures, not of the tool. Every case writes to the same out.schematic and out.png, so each iteration reads files freshly overwritten by its own run.